On Wayland, a message box shown while the saver is up has no reliable place: it can end up hidden under the saver's full-screen surfaces. The platform preparation step needs to say where the box should go, and every backend has to fit that contract, including Windows.

Today the platform's PrepareForMessageBox returns nothing. On Windows it either lends the pointer when the run goes on or sends WA_INACTIVE, and ShowSystemMessageBox takes only the request. On Wayland, though, the box has to stand above the saver's surfaces or in their place, and only the preparation step knows how. Depending on the compositor that means an overlay box that covers its output, a child of an exported fullscreen toplevel, or surfaces stepping aside beforehand. That decision has to reach whatever draws the box, so PrepareForMessageBox returns a BoxPlacement and ShowMessageBox passes it through AnswerMessageBox to ShowSystemMessageBox. I pass it as a value rather than keeping hidden global state the box reads later.

On win32 there is nothing to place, so PrepareForMessageBox returns an empty placement and ShowSystemMessageBox takes the parameter unnamed and ignores it. Its behaviour toward a destroyed owner stays as it is. The X11 backend and the platform call table change in the same way. A test should check that the Windows path behaves as before with an empty placement.